The TwinTest fixture installs the game-object links into the global Lua link table during setup. It never puts the previous links back, so the installed hooks outlive the fixture and the Lua state it closes. Later tests see changed global behaviour that depends on test order. Each test should leave the links as it found them.

Today SetUp in TwinTest creates a Lua state, marks the class with cfLuaObject, and calls ZEK::InstallGameObjectLinks(), which probably writes callbacks into the global table that ZEK::GetLuaGameLinks() returns. TearDown calls ObjectTest::TearDown, clears ZEK::g_pLua and closes L. It never touches those links. Any suite that runs after TwinTest therefore inherits twin-creation hooks. Those hooks may run against a null g_pLua or a closed state, and their effect depends on test order.

The simplest fix is to copy the whole LuaGameLinks value into a member just before installing and assign it back in TearDown. That copy assumes GetLuaGameLinks returns a mutable reference and that the struct is copyable, which still needs a check. I restore it after ObjectTest::TearDown, because destroying objects there may still call the twin hooks, and before nulling g_pLua and closing L. Saving the prior value handles whatever an earlier fixture left better than resetting to defaults would. A test should confirm that after TwinTest the links equal what was there before.